The two Teskar dial styles, the half-circle dial and the round dial, each work out on their own which Lo, Middle and Hi belts to show and where each one starts and ends. Each also builds its own belt pens and brushes and repeats the scale-pen and title/unit text setup. The local text-clipping helper also duplicates one the control module already provides. Any fix to belt rules has to be made twice and can drift between the dials. I want one shared source for these rules and helpers, with every dial still drawing exactly as it does now.

In this file, DrawBelts creates a brush and a one-pixel pen for each of the three belt colours. It maps loLimit and hiLimit to angles with MapDouble between kMinEnd and kMaxEnd, then decides from the show flags and limit comparisons which sectors to add. A running angle p tracks the lower bound for the Middle and Hi sectors. Shared edges go through BeltEdge, nudged half a pixel, and the ends on the scale use geometry.At at beltRadius. The round dial's DrawBelts has the same decision logic with two-pixel pens and plain rim points. DrawScale does its own pen creation, selection keeping, text colour, background mode and alignment. DrawTitleAndUnit sets the label colour and alignment around the point halfway up the needle, then calls the header's ClippedText.

The real problem is that the belt rules are written twice. They are the conditions for when a belt shows at all and the order in which it is clamped against its neighbour. I'm moving that decision into dial_belts.h, which gives each shown sector its belt, its from and to angles, and whether each end sits on the scale end. It also holds the three-colour ink set with a given pen width. Each dial keeps only what differs between them. Here that means the half-pixel nudge on shared edges, the exact point at scale ends, and the panel cover. I considered a shared function that returns finished POINTs. I decided against it because the two dials place points differently (beltRadius with BeltEdge here, the rim with no nudge there). Returning angles and scale-end flags lets each dial keep its own geometry.

In the same way, the scale-pen setup and the title/unit pair go into small helpers in the shared teskar header. The DrawScale body runs inside a lambda with TA_BOTTOM | TA_CENTER. The header's TextExtent and ClippedText are dropped in favour of ctlmodule's, so calls here become ctlmodule::ClippedText. KeepSelection now lives in ctlmodule, so I add a using declaration for the rest of this file. The round dial and the nivaro meter need the matching updates.

The edge cases sit in the angles. For Lo, the from end is the limit angle nudged by +0.5 and the to end is kMinEnd, which is exact. For Hi, the from end is kMaxEnd, exact, and the to end is the running bound nudged by -0.5. Middle is the one to check carefully. Before, its to end was always a BeltEdge at min(aLo, kMinEnd), even when that equals kMinEnd. I need to check whether the shared code marks that case as a scale end, because that would change the point by half a pixel. The slice order must stay Lo, Middle, Hi so overlaps paint the same way. The null pen is still selected before the early return, and the ink objects are built before it too, which is harmless. The new early return when no belt shows matches the old check that nothing was drawn.

The cover part is only renamed. The deflate by max(scaleLineWidth/2, 1) stays the same, and so does the rule that the cover ends where the scale circle leaves the panel sides when scaleRadius exceeds the half-width.

A test should cover the sector list from the shared function: every mix of show flags, limits below min and above max, hiLimit at or below loLimit, and reversed ranges. It should check the belt kind, the angles and the scale-end flags. A render of each dial before and after the change should match pixel for pixel. That includes a panel narrower than the scale circle, and the title/unit and scale-value text colours and alignments.